Ending or killing a program by name does nothing on Linux. The process lookup behind it is an empty stub, so both requests always report failure and nothing can list the running processes. I want the running processes listed in ascending id order, each named by its program's full path where that can be read, or by its file name alone. I want a named process to be ended or killed only after checking that it is still the program that was listed. A process id that is freed and reused by an unrelated program must never receive the signal.

Today this platform file holds only a placeholder comment, and the process-kill unit above it has KillProcess and EndProcess hard-wired to return false. So nothing on this platform can enumerate processes or signal one. I need two things here: a listing function that the process-kill unit can turn into its TProcessList, and a small handle type for one process. That handle must be able to name the process and send it a signal.

For the listing, I walk /proc and keep only entries whose names are all digits and fit in 32 bits. I open each one as a directory relative to the /proc handle, so the reads that follow all refer to the same folder. If the open fails, the process probably ended during the walk, and I skip it. For the name, I prefer the exe link. When a program file has been replaced while it runs, the link carries a " (deleted)" suffix, which I strip so the program is still recognised. Another user's exe link is usually unreadable. In that case I fall back to the first word of cmdline, and then to comm with its trailing newline removed. I cap the cmdline read at 65536 bytes and retry reads on EINTR. With fullPath false, I keep only the part after the last slash. /proc already lists in ascending order, but I stable-sort by pid so the header's promise holds regardless. I append to the caller's vector instead of replacing it.

The harder part is signalling. The obvious route is to take the pid from the list and call kill on it. That fails exactly in the case the task cares about: between listing and acting, the process can exit and its id can go to something unrelated. Instead, ProcessRef::open takes a pidfd through the raw pidfd_open syscall, with close-on-exec set explicitly, and every signal goes through pidfd_send_signal on that descriptor. A pidfd stays bound to the original process, so a signal can never reach a newcomer. I reject pid 0 and anything above 0x7FFFFFFF before the syscall. If the syscall fails, probably because of an older kernel or a process that is already gone, the handle stays -1. Then isOpen is false and signal returns ESRCH without touching anything.

Reading the name through a ref has a gap of its own. I read /proc/<pid> by number, and that folder may already belong to a reused id. So after reading, I probe with signal 0 on the pidfd. If that gives ESRCH, the original process is gone and I return an empty name, which the caller treats as a mismatch. kill and terminate are thin wrappers that send SIGKILL and SIGTERM. The move operations transfer the descriptor, leave -1 behind, and close any descriptor being overwritten.

Elsewhere, the processes header needs ProcessEntry, listProcesses and ProcessRef declared with the handle_ and pid_ members and the isOpen and pid accessors. The process-kill unit switches to them: it compares each opened ref's name against the listed one before acting, and EnumerateProcesses throws with strerror(errno) when listing fails. I should check that the unique_fd helper offers valid and get as I use them.

Tests should pin down the following: non-numeric and over-large /proc names are skipped; the " (deleted)" suffix is stripped; the list comes back in ascending pid order and is appended to existing contents; the fullPath false case returns bare file names; a default or failed ref reports ESRCH and an empty name; and after a spawned child exits and is reaped, an old ref's name is empty and terminate does not return 0.